The plan tables are always in English, even when the rest of the app is translated. That covers the comparison table, the per-plan payoff table, the promotional-rate table, the one-off payment table and the exported plan schedule. Their column headings, the "Best" marker, the "Total" row and the payoff-order names in the Plan column never change language. Other screens are being made translatable, so these tables look inconsistent next to them. I want every fixed word in these tables to appear in the user's language. The column layout and widths should stay as they are.

Today every heading in this file is a plain English literal held in constexpr arrays. kComparisonHeaders, kPayoffHeaders, kPromoHeaders and kOneOffHeaders feed StartTable, which writes each string straight into row 0 with SetTextMatrix. FillComparisonTable puts the raw OrderInfo(plan.order).label into the Plan column and the literal "Best" into the Best column. FillPayoffTable writes "Total" into the creditor cell of the summary row. FillPlanExportTable copies PlanScheduleRows::kHeaders as they are. Nothing passes through a translation step, so none of it can be localised.

The arrays have to stay constexpr arrays of const char*, because the widths arrays and the column enums line up with them by index. So I can't call a runtime translator inside the array initialisers. The pattern being adopted elsewhere, in the schedule table and the results table, splits the work in two. Each literal is wrapped in PAYLODE_TEXT(context, text) so the extraction tool can find it while it stays a compile-time string. The translation then happens at the point of display through TrText(context, text). I'll follow that. StartTable becomes the single place where the headers are translated, and it uses the "PlanTables" context for all four header arrays. I also considered translating in each Fill function, but that would copy the lookup into every caller for no benefit.

The context strings matter. The marker context and the lookup context have to match, or the lookup silently falls back to English. StartTable is shared by all four tables, so all four arrays must use "PlanTables". If one table ever needs a different context, this breaks. The plan label is different: it comes from OrderInfo, so I translate it under "PayoffOrder". The plan dialog's PayoffTitle already looks the same label up under that context, which probably means the order labels are marked there. The export headers belong to PlanScheduleRows, so I look them up under "PlanScheduleRows". kHeaders holds string_view-like values in that class, and I'm passing a null-terminated pointer here. So I build a std::string first and pass its c_str(). Whether those headers are actually marked for extraction under that context still needs a check in the PlanScheduleRows definition.

Some edge cases. The leading " " heading of the comparison table is left unwrapped and goes through TrText anyway. It should simply come back unchanged, but I'll confirm TrText handles a string with no catalogue entry by returning it as is. "Months", "Creditor" and "Total paid" appear in more than one array under the same context. They will share one translation, which is what I want. The Best cell and the bolding logic stay as they are; only the text changes. The NotWithinLimitText and ShortMonthText helpers come from elsewhere, and I'm leaving them alone.

The file needs platform/TextTranslation.h. The translation catalogue then needs entries for the new "PlanTables" strings and for "Best" and "Total". Any code that reads these grids back by heading text, such as an exporter or a test that matches header strings, should still work in English. It would break under another language, so that's worth a look.

For tests, I want to pin down a few things. With no translation loaded, every header, "Best", "Total" and the plan labels must render byte-for-byte as before. With a test catalogue that maps one "PlanTables" string and one "PayoffOrder" label, the table must show the translated text in the right cell. The export table's header row must also pick up a translated "PlanScheduleRows" entry.